The side bar tells the user how many sheep are in the flock, but not how that compares with what the farm can actually feed. A flock can quietly grow past the farm's feed capacity and the user only finds out later, from poor results. The side bar should show the flock size against what the farm can feed, for example "Feed for N adults" or "1 adult more than the feed". The first time the flock outgrows its feed, the user should get a single warning that points to the guide, and the warning should not repeat after every period.

Right now the side bar works out its figures from the project database and the current and start dates, and it reports rams and ewes. The farm's options hold the daily dry-matter allowance and the hay purchased, so the number of adult sheep the farm can feed can be worked out from them. Nothing compares that figure with the adults actually on hand. I want a feed label on the side bar. It reads "Feed for N adults" while there is spare capacity and switches to a "more than the feed" wording once the adult count passes the limit. The count must be singular when the flock is over by one adult.

The warning belongs with the side bar's own update, which is where it can tell the moment the flock crosses the limit. The side bar shouldn't know about the message box, so it emits a signal carrying the text, and MDISheep connects that signal to session_.ui.message with Icon::Warning. The side bar has to remember that it has already warned, so later calls to update_MDISheep while the flock is still over the limit stay silent. Whether that flag should reset once the flock drops back under the limit still needs a decision. Resetting probably makes sense.

The test sets DailyDDM to 30 with no hay, so capacity comes only from pasture. It reads the capacity through the feed-budget helper and checks the label text. It then adds rams until the adults exceed the capacity by exactly one, refreshes, and expects the "1 adult more" text and exactly one new warning. The warning must start with the "grown past" phrase and mention the guide. A second refresh must not add another message.